Under the GTK desktop backend, keyboard input never reaches the program. The client area can take focus, but only mouse clicks and motion turn into window messages, so a game that reads the arrow keys, page up and down, letters or Enter gets nothing on Linux. The keys should arrive at the window procedure as WM_KEYDOWN and WM_KEYUP carrying Windows virtual-key codes, with auto-repeat marked the way Windows marks it. The menu bar must keep working as before: Alt plus a letter still opens menus, F10 still activates the bar, and Ctrl shortcuts stay with GTK.

Right now CreateNativeWindow makes the drawing area focusable but only asks for button press, button release and pointer motion events, and it connects only those signals plus "draw". No key signal is connected anywhere in the backend, so every key press lands in GTK's default handling and goes no further. The headless backend and the script reader are gaining a `key` command and HeadlessKey, which send WM_KEYDOWN and then WM_KEYUP, so the desktop backend should deliver the same messages.

The choice that matters is where to listen. If I hook "key-press-event" on the toplevel GtkWindow, I run before GTK tries mnemonics and accelerators and would swallow Alt+F and friends. The window's default handler tries mnemonics and accelerators first and only then passes the event to the focus widget. So I connect OnKey on the drawing area itself, which only sees keys the menus did not want. To be sure, OnKey also returns FALSE whenever Alt (GDK_MOD1_MASK) or Ctrl is held, and for any keyval that has no virtual-key code, so GTK keeps those keys. Shift is not filtered, so Shift+S still comes through as 'S'.

Translation goes in VirtualKeyFromGdk. Letters go through gdk_keyval_to_upper so that both cases map to 'A'..'Z'. Main-row digits map to '0'..'9'. F1 to F12 map to VK_F1 onward, except F10, which stays GTK's key for the menu bar. The arrows, Page Up and Page Down, Home, End, Insert and Delete each accept both the main key and its keypad twin, and Return and KP_Enter both become VK_RETURN. Escape, space, Tab and BackSpace are mapped too, and everything else returns 0 and is left to GTK. OnKey is defined above the converter, so the converter needs a declaration before it, probably in the backend's header.

Windows sets a previous-state bit on repeated key-downs. GTK's auto-repeat sends repeated presses, so I keep a set of held keys, keysDown, in GtkWindowParts, which needs that new member. A press whose insert into the set fails counts as a repeat. A release only posts WM_KEYUP if the key was in the set, which avoids stray key-ups for keys pressed before the window had focus. The messages go out through PostKeyMessage with the handle, the key, down or up, and the repeat flag. I still need to check that it builds lParam like the headless path, which gives 1 for a fresh press and 0xC0000001 for a release.

Focus has a few edge cases. A release that happens while another widget or window has focus never arrives, and the next press would then be taken for a repeat, so a focus-out handler clears keysDown. After the user opens and closes a menu, the focus may stay on the menu bar, so clicks on the drawing area now go through OnDrawingPress. It grabs focus and then does the usual OnButtonPress work. At creation, gtk_window_set_focus puts focus on the drawing area so keys work before any click. The event mask gains key press, key release and focus change.

The X test should run under xvfb with xdotool. It should check that an arrow key and a letter each give one WM_KEYDOWN and one WM_KEYUP with the right codes in order, and that Alt plus a menu mnemonic opens the menu and produces no key message. Checking that focus comes back after a click on the client area would also be worth it.